The per-sample delay path with a frame size of one costs more than it should. The decoded sample is handed across a function boundary before the channel loop runs, so it leaves registers. The compiler setting that keeps real data from being loop-vectorised also applies to complex data on the linear path, which loses the side-by-side adding of its two parts. I want the frame-size-one path to be cheaper for both real and complex data, on GCC and Clang, with output unchanged for both linear and FIR interpolation.

Today delayFrame sends the per-sample, frame-size-one case to delaySingleSample. That function decodes the next entry with kernel::decodeSample and then branches. When Parts is 1 or sample.taps is null, it calls delayChannelsOneSampleScalar. On GCC that wrapper carries optimize("no-tree-vectorize"). Otherwise it runs delayChannelsOneSample directly. The wrapper has its own optimisation options, so it is a separate function. The DecodedSample goes in by reference and is probably stored to memory on every sample. And no-tree-vectorize turns off both loop and straight-line (SLP) vectorisation. That means complex data on the linear path, where taps is null, loses the pairing of its real and imaginary parts, even though the comment itself says that pairing is what pays off for complex sums.

My plan is to keep decode and the channel loop in one function and move the scalar attribute up a level, so it wraps the whole single-sample step and not only the loop. delaySingleSample becomes an inline template. It keeps its two branches on sample.taps, both calling delayChannelsOneSample<Parts>. They look the same, but in the null branch the compiler knows taps is null. That gives one loop copy for linear interpolation with none of the FIR set-up, and one for FIR. A new scalar wrapper for the whole step carries the GCC attribute. delayFrame picks it with if constexpr only when Parts is 1, and complex data calls delaySingleSample with default options.

I am also narrowing the attribute from no-tree-vectorize to no-tree-loop-vectorize. The trouble with real data is the set-up cost of the vectorised channel loop for one or a few channels. Straight-line vectorisation inside the body has no such cost, so it can stay on. Clang keeps an empty macro, as it does now.

One risk I need to check is inlining. GCC can decline to inline a function into a caller whose optimisation options differ. If delaySingleSample is not inlined into the attributed wrapper, the decoded sample crosses a call again and the attribute might not reach the loop. I will look at the generated code for Parts 1 and 2 on GCC to confirm that decode and loop sit in one body and that the real linear loop is not vectorised. Nothing else should change. delayLongerFrame, which the comment says is kept out of line, and delayChannelsOneSample keep their current form.

Tests should pin down behaviour, not speed. For Parts 1 and 2, and for both linear interpolation (null taps) and FIR interpolation, output with frame size one in per-sample mode should match the longer-frame path for the same input and delay signals, across several channel counts including one. writeIndex should advance the same way. A benchmark comparing the frame-size-one case before and after is worth running, but I will not take any gain as given until I measure it.